A pupil using a screen reader cannot use the icon-programming window. The palette pictures, the placed slots, and their choice lists and sliders have no spoken names. Each one should be read out as its picture and caption read, e.g. "3番目: タイマー 2秒", so blind pupils can build programs.

Today the header only offers SliderCaption, which returns a finished string like "秒数： 0.25秒". That is fine for the label drawn above a slider. A screen reader needs the pieces, though. The slider itself should be named by its slot number and what it measures ("3番目: 秒数"). The slot's spoken name should carry just the value text ("2秒"). So I split the caption into a label part and a value part, and SliderCaption joins them and stays available. There is also nothing that names an icon kind the way its picture reads. The report strings describe actions, not pictures, so each kind row gets a caption, and a function returns it. That function gives an empty string for non-palette kinds.

SlotName combines the number, the caption, any chosen mode and any slider value. An empty slot reads "空き", and icons with nothing to set read just their caption. Tests should pin each shape of name. They should also check that every palette kind has a distinct, non-empty caption, so no two pictures sound alike. The window then sets these names whenever a slot refreshes.